The form has no feature that follows the circuit's resonance. That is the behaviour marked F2. Users want it to stay in step with their parameter edits and other interactions. It must also see the state only after the existing handlers have updated it, never stale values.

Today the Form1 constructor builds its helper objects from the shared context c. These include switchOn_ (SwitchOnMode) and colours_ (CurveColours). It then calls wireEvents(), which per its comment comes after the initial values so that creating the controls raises no event. I want to add a ResonanceFollower owned by a new unique_ptr member, resonance_, and constructed from the same c. Its placement matters. It probably subscribes to the same events as the existing handlers, so I build it after wireEvents(). That way its handlers connect last and run after the others, and it reads the state they have already updated.

Constructing it next to colours_ would look more uniform. But it would then likely run before the handlers wired in wireEvents() and react to stale values, so I leave a comment explaining why it comes last. The header needs a forward declaration and the new member. Because the destructor is defined out of line, the incomplete type is fine there. A test should change a parameter and check that the follower reflects the value after the other handlers have processed it. It should also check that building the form triggers no spurious update.